The photo loader returns only a bare bitmap, so the file's format is lost as soon as a picture is read. The view, the import preview and the clipboard then cannot tell what kind of file a photo came from. Loading should produce a photo document that carries its pixels together with the format it was read from.

Today TPhotoLoader::Load returns a QImage in Format_RGB32. It picks the decoder from the file extension through FormatOf, and the TFormat it works out is thrown away once the switch returns. TImgView32 then runs ToPhotoFormat on whatever it is given. I want Load to return a photo value that holds the pixels, the format name and an orientation that stays "as stored" until some decoder reads the tag. The view would take that value as is. I split the switch out into a private Decode(QFile&, int) so that Load can wrap its result in a single return. The format goes in as an int because TFormat lives in the source file's anonymous namespace and so cannot appear in the header. That means the header needs QFile forward-declared and TPhoto included in place of QImage.

Other code has to follow. TImgView32 loses LoadPhoto and now takes a TPhoto, and every caller of Load and of the view's old QImage API probably needs a look. Unknown formats still throw before the file is opened. In the name mapping, Unknown gives an empty name. Tests should check that each extension, in any case, yields its expected lower-case format name, such as "jpeg" for both jpg and jpeg. They should also check that the pixels come out as RGB32 and that the orientation is AsStored.